The tests around the setup program's registry step each carry their own copy of the registry layout an installation leaves behind. The key names, the expected values under App Paths, Uninstall, the user settings and the file type, and the string-checking helper are written out separately in the step tests, the error-run tests and the client tests. When the layout changes, these copies can drift apart without anyone noticing. I want one shared description of the expected installed layout and its key names, so that every test checks against the same thing and stays in step.

Right now this test file declares its own static key names: MakerKey, ProductKey, VersionKey, AppEntryKey, UninstallEntryKey, UserSettingsKey and CommandKey. It also has a local ExpectString helper that requires a REG_SZ with exactly one terminating zero and a size that counts it. WritesTheWholeLayoutAndKeepsTheFolder builds two tables inline. One lists the eight string values, built from Folder and Folder + "\\Tessel.exe". The other lists fourteen keys with their exact subkey and value counts, so that nothing gets written beyond the table. The error-run and client tests repeat the same key strings as literals, and the client test repeats the value table for reg query.

The cause is plain duplication. A shared installation support unit now holds the product file lists, the key names (using AppPathsEntryKey and OpenCommandKey as the names), and InstalledValues(folder), which builds the expected values for any folder. I'll drop the local constants and the local string helper and take everything from that shared unit. The whole-layout test then becomes a single ExpectInstalledRegistry(Folder) call. I need to confirm that this call still covers the key-count check as well as the values. The old test made a point of "nothing written beyond the table", and I don't want to lose that. The string checks move to ExpectStoredString. I should make sure it keeps the one-terminator, size-counts-it semantics, since the drive-root test depends on the exact bytes.

I considered moving only the constants and keeping the inline tables, but then the value table would still exist twice, here and in the client test. Putting the table itself in one place, built from the folder, is the point of the exercise. ExpectDword stays local. The whole-layout test still checks WindowLeft and WindowTop as zero DWORDs explicitly, alongside the shared call.

Several tests can't use the full-layout check and keep targeted spot checks instead. The drive-root case expects "C:\\" for Path but doubled backslashes in the program, uninstall and command strings, so I'll keep those literal expectations. The NT 3.51 case has no uninstall entry, so a full-layout comparison would fail there. The old-version-removal test deliberately leaves Backup and abcd subkeys under ProductKey, so ProductKey ends up with 3 subkeys instead of 1. The failure-matrix test only swaps in the new key names.

Fixture setup also changes. MakeInstallFolder is replaced by StageSetupFolder("reg step"), which creates a scratch folder and copies the shipped files plus Setup.exe from the media directory. The space in the folder name stays, because it is what exercises the quoting of the command lines. The include of registry_support.h gives way to installation.h and setupstate.h. The setup-state helpers such as PrepareInstallState probably now live in setupstate.h, so that needs a check. CompletedStages only needs the renamed keys.

The tests still need to pin down the same things. The step leaves exactly the expected layout for a folder with a space, and that folder remains in SetupState.InstallPath. A drive root produces the doubled-backslash strings. Only the four main values fail the step when they can't be written. The step keeps going to the shortcut when the others fail. Stale short version keys are removed while other subkeys survive. Every one of these should pass unchanged in meaning, with only the source of the expectations moving.